Three test files each carry their own copy of the same code that launches the host executable through a shell, captures stdout and stderr together, and decodes the exit status. Any fix to that logic has to be made three times, so the tests should share one helper instead.

Right now this test file defines a local HostRun struct and a RunHostScript function. They build a single-quoted command line from TEST_HOST_EXE, --quiet, --plugins TEST_PLUGINS_DIR and the script path, then popen it with 2>&1. Output is read in 4096-byte chunks, and the status becomes WEXITSTATUS, or -1 if the process did not exit normally. The examples test has the same code under the name Outcome, joining TEST_SOURCE_DIR/examples/name into the path. The startup test has a variant that passes raw arguments without the plugin flags. The drift between these copies is the real risk. I'm moving the struct and both entry points into a shared header: one that runs a script with quiet and plugins, and one that takes raw arguments.

This file only needs the include, and its call sites stay the same because the names stay the same. In the other two files I keep Outcome as an alias, so their test bodies compile unchanged. The examples wrapper forwards the path it builds. The startup wrapper passes its arguments through untouched. The shared helper must keep the -1 default for a failed popen and for abnormal exits. It also needs the macros TEST_HOST_EXE and TEST_PLUGINS_DIR, so the build setup probably has to expose them wherever the helper is compiled. The existing tests are the check: their expected statuses and output should not change.